In the structure editor, the "?" picker button that appears when a part cell is opened for editing does not sit where it is designed to sit. It should sit inside the right edge of the code editor, a little below its top and a little shorter than it. The goal is for the editing cell to look and click as designed.

The button's design puts it 25 twips below the code editor's top and makes it 30 twips shorter, with its right edge flush with the editor's right edge. 25 twips comes to about 1.67 pixels. I want the conversion done once, on the offset as a whole, so that it rounds to 2 pixels. Converting the top and bottom separately, or converting absolute positions, would probably land a pixel off. For the same reason I derive the height from the editor's height less 30 twips, which is 2 pixels, rather than from a fixed size. The placement has to follow the editor wherever the cell is. Where exactly the button gets positioned when the picker opens still needs a look.

The test opens the cell at row 1, column 0 through GdMx_Click and checks that CmdQuery is visible. It then compares CmdQuery's geometry against txtEnter's geometry: the top is 2 pixels lower, the height is 2 pixels less, and the right edges match. Comparing the two geometries keeps the test independent of the grid's layout.